Starting an outside program from the console is tied to how the POSIX build happens to do it, and the Windows port needs the same behaviour behind a common platform layer. We need one way to start a command line, ask without blocking whether it has ended and with what code, and later stop watching it. A signal-killed program should report 128 plus the signal. Nothing the console holds, such as open descriptors, may leak into helpers. Letting go of a still-running program must return at once and leave no zombies. A program that does not exist must fail at start with a readable reason.

Program launching today lives inside the console's command path. The existing RunDosCommand tests check that unwaited children leave no zombies and that nested calls each wait for their own program. That logic is probably written straight against POSIX calls. Sockets and name lookup are already moving behind a platform interface for the Windows window work, so starting, polling and releasing a process needs the same seam, with a POSIX implementation the console can call through a default instance.

The interface I want has three calls. Start takes a command line and a working directory and returns an id, or zero plus an error string. Poll never blocks and reports whether the process ended and its exit code. Release lets the caller stop caring without waiting. I prefer this over a blocking "run and wait" call because the console has to keep servicing its window while a program runs, and the Windows side maps naturally onto handles that are polled.

The edge cases to pin down are these. A normal exit code must pass through, so exit 3 gives 3. A process killed by SIGTERM must report 128 + SIGTERM, the way a shell would. A long sleep must poll as not ended with code 0. Any helper process or thread used to watch the child must not keep the parent's descriptors open. I will test that with a non-blocking pipe whose write end only the test holds: after closing it, the read must return 0, not EAGAIN. Releasing all the ids must finish well under two seconds even with "sleep 30" still running, and no zombie children may remain. Finally, starting a name that does not exist must fail at Start with id 0 and the error text "No such file or directory". The exec failure therefore has to be carried back to the parent, not only surfaced later as an exit code.